When a port number resolves to no device, the open code writes the "no serial device has this number; varnoth-terminal --list-ports lists them" message as a literal buried in the call. Any other place that needs the same wording must copy it and risks drifting. Also, the comment on the busy-port check wrongly calls a held port "as good as missing", though it fails with its own reason. The wording users see must stay exactly the same.

Today `OpenPort` clears `failureReason`, asks `ResolvePortDevice` for a path, and on failure `snprintf`s the literal straight in as the format string with no arguments. The text has no percent sign, so it prints correctly, but it is fragile and lives only at that one spot. I want the message defined once, as a named constant next to `failureReason` in the anonymous namespace. I'll write it through `"%s"` so the format string never depends on what the text contains. Keeping `snprintf` into the buffer, rather than pointing at the constant, keeps `failureReason` the single place callers read from. The message is far shorter than `PATH_MAX + 128`, so it isn't truncated. I'll still need to look for other copies of the same literal, probably in the port listing or in tests, and switch them to the constant.

The comment above the `flock`/`TIOCEXCL`/`ConfigureLine` check says a held port is "as good as missing". That is wrong: that path takes errno and reports its own failure, not the no-device message. So I'll reword the comment to say a held port fails to open. A test should check that an unresolvable number leaves exactly this text in `failureReason`, trailing newline included. A port that is already locked should give a different reason.